The parallel strip encoder caps its work in progress by a count of strips, the `ahead` argument of `encodeStrips`, which by default fills about 32 MB of rows. It also holds every worker to a strict stagger behind the strip being written, even when strips are small enough that more could run. Callers should instead give a memory budget in bytes of rows, with a smaller default of some 20 MB. Where strips are small, workers should move at their own pace. Where strips are large, memory should stay near half a strip per worker.

Right now `Progress` lets the strip `rank` places after the one being written encode (ahead - rank) / ahead of its rows. With `ahead` counted in strips, the memory held depends on strip size, not on any byte limit. The strict stagger also means a worker that runs ahead stops at its share, even when plenty of memory is free. I want to replace the count with a byte budget. The depth of the stagger becomes the worker count, and slack rows derived from the budget are added on top of each share. The allowance would be the staggered share plus the slack, capped at `stripRows`. Rank 0 always gets its full strip, so the work never stalls. Any rank at or beyond the depth gets nothing. Large strips then get little or no slack and keep about half a strip per worker. Small strips get enough slack to run freely.

The signature of `encodeStrips` changes from `int ahead` to a `std::size_t` budget, and 0 still means the default. The header comment and the default constant need rewriting to match. Other callers that pass `ahead` still need a look.

In the ordering test I switch the case struct from `ahead` to `budget`, and the failure message should say "budget". A budget of one byte should probably leave no slack at all. That holds every later strip to its staggered share, so workers wait for the writer at every strip, and strips that share a slab can only be encoded once they are the one being written. I use that budget for the 301/7/8 case, for the 1000/128/8 case, and for an early-handover case on 64-row strips with three workers. The test still pins down that every strip comes exactly once, in order, and that the joined bytes equal the image.